The allocation search runs all its iterations silently and only reports the final population, so there is no way to see how the best and mean profit evolve from step to step. Users tuning iterations, population size or amplitude want a per-step convergence record written to a file they name with --trace, in the same CSV number style as the report. An unwritable trace file should end the run at once.

Today RunDialogue seeds the random generator, loads the table, sets up gPopulation and then steps it gIterations times in a tight loop before writing either the CSV report or the plain report, plus an optional optimum line. Nothing is observable between setup and the report. The report header already has the pieces I need. Its CSV numbers use FormatShortest, so a TraceRowOf(step, population) that yields "step,best,mean" from Population::Figures fits beside the existing writers. For an empty population the row keeps its number and leaves the figures empty, as in "3,,". The file handling itself belongs in a separate trace_file module, so the dialogue only calls into it.

In the dialogue I open the trace first, when options.trace is set, so a bad path stops the run before the seed, the table load or any prompt. StartTrace takes the iteration count. TraceBeforeStep runs at the top of each loop pass, which records the population before step i, with step 0 being the freshly set-up population. FinishTrace runs after WriteCsvReport in the CSV branch, ahead of the optimum line and the early return, and after WriteReport in the interactive branch. That way the state after the last step is recorded too. The calls are unconditional, so the trace module probably has to ignore them when no trace was opened, and that still needs a look. Tests should pin down the header line, one row per step plus a final one, the empty-population row, and the run ending when the trace file cannot be written.